Dialogs built from templates always open at a fixed size, so a long list or tree can never be made bigger to show more rows or wider text. Some dialogs should be resizable: the window may grow beyond its template size (never shrink below it), and each control should follow the larger window in the way its template says, by moving, stretching, or staying put. Code should also be able to ask how big the window must be for a given control to reach a wanted pixel size.

Today the TemplateDialog constructor calls BuildDialog, and that function fixes the dialog to the template's pixel size. After building, the dialog keeps neither the controls' original geometry nor any sizing information, so nothing could reposition controls even if the window were allowed to resize. I'll have BuildDialog hand back, through an optional out-parameter, each widget with its template rect and growth shares. I'll keep that list in m_placed, and I'll store the template size converted to pixels through m_units as m_templateSize. On resizeEvent I pass the extra size, current size minus template size, to FollowSize, then let QDialog do the rest of its resize handling. This works from the stored template rects rather than from each widget's current geometry, so repeated resizes don't drift.

SizeForControl reverses the growth rule. If the control's width grows by (right − left) of the extra window width, then a missing width needs missing divided by that share, rounded up so the control is never left short. If nothing is missing, or the share is zero or negative, it adds nothing. An unknown id simply returns the template size. Tests should check ceil rounding with a fractional share, a fixed control giving the template size, and that resizing back to the template size restores the original rects.